Dropping the result of a TCP stream factory (`data_socket::tcp`) still connects. Today, if nobody keeps the returned socket, it lives through its connect and calls the application's connected callback anyway. Until then it holds a descriptor, and the application gets a socket it never chose to keep.

When the last proxy goes and nothing else holds the socket, the socket should go with it. It should release its descriptor and report neither a connect nor a disconnect. A socket that someone does keep should still connect exactly once.

Right now, when the proxy from `data_socket::tcp` is destroyed, it starts the connect. The socket then stays alive on its own until the connect completes and `r.connected()` fires. The existing test relies on that. It drops both the moved-from proxy and its target without keeping the socket, then closes it through `r.socket`, which the recorder captured in the callback. The keep-alive probably comes from the pending connect holding a strong reference to the socket. What ties the socket's lifetime to the pending operation still needs a look.

I want the connect to run only for a socket that still has an owner once the proxy lets go. If the proxy held the last reference, the socket should be destroyed on the spot, with no callbacks. Closing it explicitly afterwards would still leave a connect that only makes sense if someone wanted the socket. I also have to check that destruction does not itself trigger the disconnected callback. The new test expects `r.disconnects` to stay empty.

Two cases need pinning down. For the moved-from proxy, the test now takes `first.get()` into a local `sh_data_socket` before the move. A moved-from proxy still starts nothing while it lives, and the target connects exactly once when it goes. The test then closes through that local and resets `r.socket` under `r.change`, so the recorder doesn't hold the socket past the test. A second test discards the factory result outright. It checks that `open_descriptors()` returns to its baseline through `wait_descriptors`, and that after a short wait there are no connects and no disconnects.